When the trainer writes a network description, the user can name the target after a neuron model file, such as "1.neu" or "401.neu", or point at a link that resolves to one. The description then replaces a model file, or takes the name a model should have, and the simulation would read it as a model. Model files already in the folder are also mishandled: a dangling link named like a model counts as free and gets written through, leaving a file outside the folder. The description should refuse model names with a clear error, and existing model entries should never be written through or followed.

Today writeDescription takes the folder from netPath and, for each model code it needs, asks codeFree whether "<code>.neu" can be written. codeFree uses std::filesystem::exists, which follows links, so a dangling symbolic link reports "not there" and the code counts as free. The model is then written through the link to wherever it points. A link to a regular file with matching contents would also be reused. Nothing checks the description's own name, so "--write-net dir/1.neu" writes the network over a foreign model file. A name like 401.neu, which no file has yet, takes a name the simulation will later open as a model.

I will reject the description name up front with an AxoliteError of kind Error that says the name belongs to a neuron model file. A model name is "<digits>.neu" where the digits run from 0 to 800, have at most three characters, and have no leading zeros, so "01.neu" stays an ordinary name. I will check both the given filename and the filename of weakly_canonical(netPath), so a link named "xor.net" that resolves to "3.neu" is caught too. Errors from canonicalisation are ignored, because the plain name check still applies.

In codeFree I will switch to symlink_status. Only not_found means free. Any error, and any type other than a regular file (a folder, a link, even a dangling one), means "pass over this code". The file is opened only after that. When I compare contents, I also require eof after reading one byte more than wanted, so a short read or a longer file never counts as identical. The longer case already differs in size, so this mostly catches read failures.

The caller probably already turns an AxoliteError into exit status 1 with the message printed, but that needs a look. The tests should cover several cases. Writing to an existing 1.neu must fail with the message and leave "foreign" unchanged. Writing to a non-existent 401.neu must fail and create nothing, so the folder keeps one entry. With a dangling 2.neu link in place, a normal xor.net write must succeed. Afterwards the link target must still be missing, 2.neu must still be a link, and 1.neu must be untouched.